Some instants a Time can hold cannot be written as a four-digit ISO 8601 date-time. Examples are the far ends of the microsecond range, or anything before year 0000 or after year 9999. Code that formats such a value gets text that its own parser rejects. I want a way to move any Time into the years 0000 to 9999, so that the written form always reads back.

Time is a microsecond time point. It can reach far outside the 0000–9999 range, for example through addSaturating, which sticks at the representable ends. formatIso8601 writes "YYYY-MM-DDTHH:MM:SSZ" with whole seconds. A value such as Time{microseconds::max()} therefore gives a year that is not four digits, and parseIso8601 probably refuses it. I will add clampedToIso8601Years, declared next to addSaturating in the header. It std::clamps to the start of 0000-01-01 and to one microsecond before 10000-01-01, and both bounds are built from sys_days as constexpr. I chose clamping on the caller's side over making formatIso8601 clamp silently. That keeps formatting honest, and callers who want a writable instant can ask for one explicitly.

The test should pin down both extremes of microseconds, giving 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. It should also cover a point late on 31 December of year -1, which should land on the lower bound. A point one second into year 0 and the first instant of year 10000 need checks, since the latter must fall back to the last whole second of 9999. One ordinary date should pass unchanged. For every case, the formatted text must equal the expected string and must parse back with parseIso8601.